The refusal tests in the compose tool suite and the stereo tool suite each repeat the same block of checks: exit status 2, the expected words, exactly one line on stderr, and no output files written. I want that check written once and shared so both suites stay consistent.

Today ComposeTool's DepthRefusalsWriteNothing loops over its cases and, inline, runs the tool, expects status 2, looks for the refusal text in stderr, counts exactly one newline, and checks that out.png does not exist. StereoTool's bad-pairs test has the same loop, but it also checks depth.png. Only the list of files that must stay unwritten differs, so the copies can drift apart as new refusal tests get added.

I'll put an expectRefused member on the ComposeTool fixture next to run and path. It takes the args, the expected words, and a vector of file names relative to the test's folder. That vector covers both the single-file and two-file cases without needing overloads. It needs <algorithm> for std::count and <vector>. StereoTool calls it too, so it probably derives from ComposeTool, and I should confirm that. The function uses EXPECT rather than ASSERT, so every case still reports on its own. Keeping args in the failure messages keeps them traceable to a case. Since no assertion changes, the tests should pass exactly as before.